Sumwise has no way to work out margin and markup. A user who has a cost in the display wants to get the selling price, margin or markup from it, and put the answer back in the display as a result. The tape line should carry a note saying how the figure was reached.

Today KeysController, the header I am editing, holds the register, the calculator and the desktop. It has menu handlers for copy and paste, but nothing for margin and markup. The calculator can already write a note for a tax result: ApplyTax keeps a pending note that is written on the next entry line. I want the Edit menu's Margin and Markup to start a fresh MarginMarkup, whose cost is the register's entry value and which uses the register's number format and the locale's decimal comma. The controller keeps that object as a member, so the Qt dialog and the script tests can both read and edit the same one through Margin(). UseMargin(field) returns false when there is nothing to use, so the dialog can stay open.

The note logic in ApplyTax should be pulled out into a shared helper, and the calculator should gain UseResult. It starts a new total first after "=", as a digit would. The pending note should also record the value it was made for, because a bank or the converter may change the display before the next operator, and then the note must not be attached. Tests should drive the dialog from script: open it, type into fields, press Use, and check the display and the note on the tape.